The summary dialog's public fields use terse Hungarian-style names, fCase and fDestDir, and a TPackInfo type whose members follow the same style, unlike the rest of the Qt code. Readers should be able to tell what each field means at a glance when they fill and show the dialog.

PackInfoDialog exposes three public members that callers set before exec(): the summary struct PackInfo, fCase (a PackInfoCase value) and fDestDir (the folder opened on OK when the extraction checkbox is ticked). The names carry a leftover "f" prefix and say little. The summary type they hold, console::TPackInfo, is being renamed to console::OperationSummary, and its fields are getting readable names such as archiveName, inputFiles and cpuTime, so the header has to follow. I rename fCase to displayCase and fDestDir to destinationFolder. I keep PackInfo as it is so the caller churn stays small, and I update the class comment to match.

This is a pure rename, so behaviour must not change. retranslateUi, applyCase, accept and showEvent in the implementation all read these names and need the update. So do AddDialog::showConsoleSummary, which sets the case, and the extraction and test paths, which probably set the destination. The existing dialog tests only need the new member names and the renamed summaryPackInfo helper. They should still show that the captions and labels fill correctly, and that the processor-time row is hidden or shown as before.